The main window does not wire up the preview or the templates. The tag preview browser is never created: the engine view is only a placeholder, so the tag editor's live sample never shows. The preview sheet, the browser toolbar and the location bar do nothing. The browsers read from the settings never reach the code that previews documents. "Nowy z szablonu" and "Zapisz jako szablon" have no dialog or template folder behind them. On top of that, the built-in Chromium engine is treated as available when the program runs as root, where its sandbox cannot start. Previewing and templates should work from the main window.

Today TOknoGl::createTagPreviewBrowser sets m_tagPreviewState to 2 and returns whenever the engine is missing. When it is present, it only holds a comment saying the view will be made later. Only then are the tag commands told the preview is unavailable; when the engine is missing they are not told at all. composeCommandSets builds recovery, search, snippets and wizards but has no preview or template command set. The viewers list read by readViewers stays in the frame, and nothing else in the program gets it.

The fix is to compose a Preview::PreviewCommands next to the other command sets and keep a pointer in m_previewCommands, declared in the header. It takes the areas the frame owns: m_nbGl, the "ShPodglad" sheet, "Panel2", m_pnMiSieTb, m_tbarKolory, the m_misieMsie and m_misieNg actions, m_tgPodBrowserem, and the engine availability flags. I pass IsIEAvailable() and IsGeckoAvailable(). I also pass a third flag, engineAvailable with the built-in default set to false, which probably tells whether the user forced the engine with -msie. A Templates::TemplateCommands goes next to it, built over the shell and m_fileCommands. It probably installs the templates dialog and the folder and name test through the file commands' new setTemplateFolder.

I am not building the view inside the frame. createTagPreviewBrowser asks m_previewCommands->tagPreview() for it. That way the choice between the full engine and the light fallback view stays in one place. The state becomes 0 when a view exists and 2 when it does not, and m_tagPreviewBrowser holds its widget. I connect TagCommands::samplePageWritten to PreviewCommands::showTagSample so each sample page written shows up. This relies on createTagPreviewBrowser running after composeCommandSets. I still need to check that order, because otherwise m_previewCommands is null there.

Root needs care. Chromium refuses to run its sandbox as root, so IsIEAvailable now adds geteuid() != 0 to the built-in default, which needs unistd.h. An explicit -msie still wins, because engineAvailable only uses the default when no switch is given. The forced flag passed separately lets the preview commands tell a forced engine apart from a defaulted one.

The shell also needs the viewers. Right after readViewers in the constructor I call m_shell->setViewers(m_viewers), which emits viewersChanged so listeners can refresh. The shell also forwards defaultTemplate, setDefaultTemplate and newDocumentFromTemplate to the file commands. TagCommands gains the samplePageWritten signal and refreshes the preview display after a grid edit. FileCommands now reports an invalid template name with an error box instead of silently returning.

The window test that used PlikiSzablon1 as a disabled command has to change. The templates dialog is now installed, so that command becomes enabled, and the test should use EdycjaWytnij1, which is disabled with no selection. Further tests should check that the tag preview state is 0 once the fallback view exists and that a written sample page reaches the preview. Under root, IsIEAvailable should be false unless -msie is given. A bad template name should produce the error message, and a valid one should be saved into the folder the template commands provide.